In the layer panel header, `row_texts` and `marker_colour` take the brush kind as a bare int. Callers pass magic numbers such as 0, 1, 2 and 5 that say nothing about which brush is meant. The panel should take a typed brush kind instead, so that callers and tests name the brush and a wrong value is caught when the code compiles.

Right now `marker_colour` and `row_texts` take an `int brush_kind`. The implementation compares it against constants like `kind_eyedropper` and `kind_eraser` and passes it to `is_copy_kind`. The panel face reads `app_.state().brush.kind` into an int. The tests pass literals like 5 for the copy brush. Nothing stops a caller from passing a mode number or a stray integer. I'm changing both declarations to take `BrushKind` from the shared brush-kinds header, rather than keeping an int and adding named constants next to it, because a scoped enum makes the compiler reject mixed-up arguments.

That means the implementation compares against `BrushKind::eyedropper` and `BrushKind::eraser`, and `is_copy_kind` must accept the enum. The brush state's `kind` field probably needs to become `BrushKind` too, and `kind_routine` needs the same treatment. The other panel code and brush-dispatch callers still need a look. Tests should pin down the existing behaviour:
- the normal brush gives the drawing marker;
- eyedropper and eraser both give "<- ";
- copy gives "<元" and cyan on the selected row;
- a non-selected layer stays grey (192, 192, 192).